When building a flat netlist from a SPICE reading fails, the error says nothing about where in the file the problem is. A net joined to more than two ports raises a ParseError that lists the instance ports but gives no line numbers and no subcircuit name. Any other error raised while an element or subcircuit is being assembled carries no location either. In a large netlist this leaves the user searching by hand. Errors should point at the source, using the path (or "<stream>") and the line of the offending statement. For a crowded net, the error should name the subcircuit and the line of each terminal's element.

Today `flat_netlist` is one long function. It loops over the children of a subcircuit and resolves each child's ports through `_get_ports`/`_get_port`. Declared nets go to `ports`, with earlier terminals handed to `DroppedTerminals`. Every other net goes to `InternalNets::add`, which records only the instance-port object. At the end, `InternalNets::connections` raises a ParseError for any net with a `more` entry, formatted from the net name and the full list. No position survives to that point, so the message cannot say where the net's terminals are. Errors raised by `_get_ports`, `patch_settings`, `placement_of` or `raise_unknown_ports` also come out with no location.

The IR side is gaining a `Source` that holds a name and the text. It offers `note(error, where)`, which adds "path:LINE: statement" unless the error already has notes, and `add_note` for a custom note. `IrView::source()` returns it for the reading's own IR and null otherwise. Each `Child` already has a `where`, and the subckt has one too. So the data needed is within reach. It just isn't carried along.

For the crowded-net case, I'll store a `text::Position` beside each terminal in `InternalNets`. That means `first_where`, `second_where`, and `more` as pairs. `connections` then also needs the `SubcktView` so the note can name `subckt.component`. The raising moves into a `[[noreturn]]` helper. It builds the same ParseError message as today, fetches it into an `nb::python_error`, and adds a note like "name:line: net 'X' of subcircuit 'Y' joins N terminals: a (line L), ...". The list is capped at six entries, followed by ", and K more". If there is no source, or the first position is unknown, the error is thrown plain, so a record-backed IR behaves as it does now. The note's line is the first terminal's.

For the general case, I'd rather not spread try/catch through every step of the loop body. Instead I'll split the function into a small `FlatNetlist` class with `add(child)` and `finish()`. The state that used to be local (ports, instances, placements, declared, recent, dropped, internal) becomes members. Each `add` call is wrapped in a `noting` helper that catches `nb::python_error`, calls `source->note(error, child.where)` and rethrows; `finish` is wrapped the same way with `subckt.where`. The crowded-net error gets raised inside `finish`, but since `note` skips errors that already carry notes, its custom note is not doubled by the subcircuit one. Keeping the lambdas thin leaves the hot path unchanged, apart from the try block. The fields do not keep their old order of construction, but `recent_` and `own_get_port_` are still derived from `route.original` once per subcircuit, and the netlist dict keeps its key order.

Edge cases. If `Source::note` has no usable position it does nothing, and the unknown check in `raise_crowded` covers the crowded case. Declared-port terminals don't go through `InternalNets`, so they need no position. `nb::str(...).c_str()` on instance ports assumes they format to text, which they do today through the `%R` list.

Tests should check three things. A text with a net joining three element terminals raises ParseError with the unchanged message plus one note that names the path, the first terminal's line, the subcircuit, the count, and each terminal's line. Seven or more terminals show the "and K more" tail. An error from an unknown component's ports carries a "path:LINE:" note pointing at that element's line. Reading from a stream should use "<stream>", and an IR without a source should raise with no notes.